The JSON string quoting code carries its own private UTF-8 validator that decides which byte sequences to pass through and which to replace with U+FFFD. Other text handling in the project needs the same RFC 3629 check. Keeping a separate copy here invites the two to drift apart. JSON output should use the project's shared UTF-8 validation, so that every part of the code agrees on what counts as well-formed UTF-8.

Today `jsonQuoted` walks the input and calls a file-local `utf8SequenceLength(text)` from an anonymous namespace. That helper returns 1 for ASCII and 2–4 for well-formed multibyte sequences. It rejects overlong forms by starting leads at 0xC2 and tightening the second byte after 0xE0 and 0xF0. It rejects surrogates via the 0xED limit and code points above U+10FFFF via the 0xF4 limit. It returns 0 for anything else, including truncated input. When it returns 0, `jsonQuoted` emits the replacement character and drops one byte. The core text module now provides an equivalent routine that takes a string and an offset. I'll delete the local copy, include "core/Text.h", and call the shared version with offset 0. Because `jsonQuoted` consumes input with `remove_prefix`, the offset is always zero.

The rest of the loop keeps its existing behaviour. My main concern is that the shared function really has the same contract: it must return 0 for invalid or truncated input and 1 for ASCII, and it must apply the same second-byte bounds. I still need to check that in its definition. If its rules differ in any way, JSON output changes without anyone noticing. Tests for `jsonQuoted` should pin down that behaviour: a lone continuation byte, an overlong C0/C1 lead, an encoded surrogate (ED A0 80), F4 90 and anything beyond, and a sequence cut off at the end of the string each become exactly one U+FFFD per dropped byte. Valid 2-, 3- and 4-byte characters should pass through unchanged.